The band test sources cannot sit together in one translation unit. Several files each define their own file-local helpers under the same generic names: a `preparedBank` factory with a different signature in each file, a cached `grid` reference, a duplicated `noise` buffer maker, and a `band` constant that clashes with local variables of the same name. The shared sample rate is exported as the very short `shapingtest::fs`. Once these sources are combined, the names collide or shadow each other. I want the tests to build together cleanly while each test keeps checking exactly what it checks now.

Each test file opens an anonymous namespace and puts its helpers there. In this file that means a `const auto& grid = shapingtest::grid();` alias and a `preparedBank (int channels, juce::uint32 block = 512)` that returns a prepared `BandHaasPumpBank`. Alongside it, the fill-bank tests declare their own `preparedBank (int, float, size_t, juce::uint32)`, a namespace-level `constexpr size_t band = 12` and the same `grid` alias. The transient/saturation tests and the lanes tests each carry an identical `noise (channels, samples, amplitude, seed)`. Every file also pulls in `using shapingtest::fs;`. Compiled separately, this is all fine, because anonymous namespaces are per translation unit.

The trouble starts when the sources share one translation unit. Then all the anonymous namespaces merge. The two `preparedBank` overloads turn into a confusing overload set, and a call like `preparedBank (2, 64)` could resolve to the wrong factory or turn ambiguous. The duplicate `grid` and `noise` definitions become outright redefinitions. The namespace-scope `band` gets shadowed by the many `const size_t band = 9;` locals. On top of that, `fs` is a name people commonly use for a filesystem namespace alias, so a `using` declaration of it is asking for a clash.

So I want distinct, descriptive names for anything that must stay file-local, and shared homes for anything that is genuinely duplicated. Here the factory becomes `preparedHaasPumpBank`, and the fill tests get `preparedFillBank` plus `band1570`, which also documents the 1570 Hz band. The `noise` helper appears verbatim in two files, so it moves into `bandtest` and the tests pick it up with `using bandtest::noise;`. That part lives in the shared helper header, which I still need to update and check. The sample rate becomes `shapingtest::shapingRate`. That rename has to land in the shapingtest header as well, and every remaining user of `fs` across the test tree needs a search.

For `grid`, I considered a uniquely named alias in each file. It is simpler to call `shapingtest::grid()[band]` at the few places that need it, which leaves no namespace-scope state at all. Since `grid()` returns the same shared grid every time, calling it per use changes nothing. Another option would be giving each file a named namespace. That would mean touching every reference in every test body, and it still would not stop future helpers from being dropped into a bare anonymous namespace. Clear names plus shared helpers fix the actual collisions with the smallest edit.

The edge cases are about meaning. The default block argument of 512 and every call site's channel and block values stay as they are. `kicksOverTone` and `bandImpulseResponse` keep their names because nothing else defines them, although I should grep for that before relying on it. The rate change is a pure rename, so `fillSine`, the kick synthesis and `prepare` all receive the same value as before. Inside the tests, the local `band` variables no longer shadow anything.

For verification, the existing tests should pass unchanged, since they act as the regression check that nothing about the banks' behaviour moved. The stronger check is building the band test sources together, for example in a unity or combined build, and confirming there are no redefinition, ambiguity or shadowing diagnostics.